The network settings panel shows the password exactly as it is stored in the file. When someone has typed a password into the file by hand in plain text, it appears readable on screen. Such values should be masked, like every other secret shown on screen.

Right now Set_Netini_Labels puts rec.Password straight into LabelPassword through VonAnsi. Normally the stored value is the scrambled form, and it is fine to show that as is. A hand-edited plain-text value goes through the same path, so it appears in the clear. The way to tell the two apart is whether the value contains '#'. I treat a value without '#' as plain text and show one '*' per character, using the AnsiString size as the count. A value with '#' keeps the current display. I also keep empty or whitespace-only values as they are, checked with Trimmen, so an unset password still looks empty and does not turn into stars.

I put this in a small helper in the anonymous namespace instead of inline. That keeps Set_Netini_Labels readable, and I am not changing how the record is stored or compared. The geaendert check still compares the records themselves, so masking affects only the label. A test should check four cases. Plain "abc" shows "***". A value containing '#' is unchanged. An empty string stays empty. Whitespace-only stays as is.